When a modal window opens under a pointer that does not move, the widget beneath it keeps its hover state. The main menu button that opened the window stays lit under it, and the cursor is not reset to the arrow. The pointer is only re-checked when a modal window of the same root goes away. Hiding, showing, disabling or enabling a window in the chain, or switching to a new root, leaves hover and cursor out of date in the same way. What lies under a still pointer should be re-evaluated after any such change. A drag or press in progress must not be disturbed.

Today `Update` switches in a pending root, drops a closed one, updates the root and then calls `RefreshPointerAfterModalClosed`. That function remembers the previous root and the top of its modal chain. It replays the pointer at its last point in only two cases. One is when the root is the same and the old top window has dropped out of the chain. The other is when a window called `RequestPointerRefresh`. Opening a modal is deliberately ignored, and so is a new root. The flags of windows in the chain are never looked at.

That is why the opener stays lit. The button got its hover from the last real move, and nothing ever tells it the pointer is now over a different window. Even in the one case that is handled, the replayed move only reaches the window on top. Windows further down the chain never hear that the pointer left their widgets.

I could widen the `uncovered` condition to also catch a window opening, but that still misses flag changes and root changes. A cleaner trigger is a snapshot of the whole chain, root first. Each link holds the window pointer together with the flags that decide whether it shows and takes input: `Hidden` and `kInactiveFlags`, which probably covers disabled and closed. I compare it with last frame's snapshot, and any difference, or an explicit request, means a refresh is owed. The links hold shared pointers, as the old members did, so a new window made at a freed address is never mistaken for the old one. After a frame with no root the stored chain is cleared, so the next root always counts as a change.

The refresh itself first tells every window below the top that the pointer left, using a new `CBaseWindow::LeavePointer`. That sends a move at `AwayPoint()` when the window takes input. It only works if `CBaseWindow::OnMouseMove` stops forwarding that away point into its modal child, because otherwise the top window would be told to leave too. After that the existing logic runs: reset the cursor to the arrow and move at the last point. The game HUD probably needs the same treatment for its own panels, through `LeavePointer` and a request for a refresh, and that still needs a look.

There are several edge cases. A refresh during a held button would take hover away from whatever took the press. So I keep a bitmask of held buttons, set on mouse down and cleared on up, and while any bit is set the refresh stays pending until the release. `ButtonBit` returns zero for buttons outside 0 to 31 so the shift stays defined. A double click is the second press of button 0 and its release follows, so it sets that bit and also records the point. `ReleaseMouseCapture` runs when the focus is lost and no release may come, so it clears the mask. Otherwise the refresh would wait forever. When there is no pointer or the root is inactive, the pending refresh is simply dropped.

Roots need care too, because `m_PointerPoint` is in root coordinates. Replacing the root has to map it through `LocalToParent` of the old root and `ParentToLocal` of the new one. With no root it stays in parent coordinates. Every assignment to `m_Root` goes through that path, including dropping a closed root and `Release`, which also clears the pending flag.

The tests should click the credits and change-player buttons on the main menu and check two things while the window is open: the opener is `StateNormal` and the cursor is `kPointer`. They should then close the window with its own button and check the same again.